Record PDFs set their text in a font that joins letters such as "ff" and "fi" into one glyph. A record id or value copied from the page, or found by a reader's search, then does not match what was printed. The printed text should read back letter for letter.

Two tests read a printed PDF through poppler's pdftotext, each with its own copy of the reader. This file has PdfText, which pipes pdftotext's output into a string through popen. The record-PDF test has PagesOf, which also folds blanks and line ends, splits the text into pages on form feeds, and turns the "fi" and "fl" ligature characters back into letters. That last step hides the real fault: the renderer's DejaVu Sans lets Qt shape ligatures, so a hex id holding "ff" comes back as one character. The fix belongs in the renderer. I will turn off shaping on the font with QFont::PreferNoShaping rather than keep repairing the text in the tests.

With the fix in the renderer, the tests should read the PDF exactly as an auditor's reader does, with no ligature clean-up. I will put one pdftotext reader in a shared pdf_text.h used by both tests. This file then drops its local PdfText and the stdio include that only served it. The record test should use an id whose random part is "0baffe0d", so any "ff" ligature that comes back breaks the check that the id reads as printed.